Building cell formats for a large chart is slower than it needs to be. The same few format transitions repeat hundreds of thousands of times, and each repeat still pays for a full hash-map lookup. Repeated transitions should resolve far more cheaply, with the same results as now.

Today FormatTable::withChange packs the source format, the change kind, the edge and the value into one 64-bit key. It looks that key up in m_transitions, an unordered_map. On a miss it interns the changed format and records the result. The memo already saves re-interning whole formats, but every call still hashes the key and probes the map. In a chart the calls are dominated by a handful of keys, so that probe becomes the cost. I'll put a small direct-mapped cache of 64 entries in front of the map. I pick the slot with a Fibonacci multiply and keep the top six bits, so that similar keys spread out across the slots.

A hit returns immediately. A miss falls through to the existing map or intern path and then overwrites the slot. Evictions therefore cost only a map lookup, never a wrong answer, because the map stays authoritative. The cache lives in the header. Empty slots use an all-ones key, which no real key can equal because bits 56 to 63 are always zero. A test should check that repeated and interleaved colliding transitions return the same ids as the uncached path.